The ui/skin directory holds everything in one flat folder: data and management headers, painters for child controls and scrollbars, and Win32 platform glue all sit side by side. That makes the skin code hard to navigate. Organize it into subfolders by role, and make sure every consumer still builds.

Right now this file pulls in six skin headers straight from ui/skin: skin_child_controls, skin_data, skin_manage, skin_scrollbar, win32_platform and win32_skin_resource. They fall into three groups. skin_data and skin_manage hold the skin model and its management. skin_child_controls and skin_scrollbar do the painting. win32_platform and win32_skin_resource are Win32-specific. I plan to move them into data, painters and win32 subdirectories under ui/skin. Only paths change, with no renames or API edits, so this file just needs its include lines pointed at the new locations. The non-skin includes stay exactly as they are.

I am not adding forwarding headers at the old locations. Stubs would hide the new layout and keep the flat paths alive indefinitely. Every includer gets updated instead. One other consumer includes skin_messages, which is Win32 message plumbing, so it goes to ui/skin/win32. The build files and any include lists that name these headers probably need a look too. The test here is a clean full build, which shows that no stale ui/skin paths remain.